When the demo site's server starts, the first request can stall while the request pool's threads are still being made. In a sanitizer build that takes seconds. Starting the server should only return once it is ready to answer requests promptly.

Right now `DemoSite::Server::start` runs `listen_after_bind` on a separate thread. It then polls every millisecond, up to 10000 times, until `http_.is_running()` is true. That wait exists so `stop()` can't slip in before the server counts as running. But "running" doesn't mean the pool is ready. The pool and its threads are made and stored into `pool_` later, so the first request can sit waiting for thread creation. Under a sanitizer that takes seconds, and a test's first request can then time out.

I'll give the HTTP wrapper a `has_pool()` that checks whether `pool_` is non-null, and make the loop wait for both running and pool. I'm raising the bound to 30000 because slow builds need longer. If the bound runs out, `start` still returns true as it does today, so that's only a ceiling. A test should check that a request sent right after `start` returns gets a quick answer and that `stop()` still works.